The two e-mail template dialogs, the template form and the template-category form, each build the same frame by hand. Each has its own title and description labels, a save and close button bar, button wiring, and a key handler where Escape closes and F12 saves, all skipped while the dialog is busy. These copies can drift apart, and any fix to button or shortcut behaviour has to be made twice. I want both dialogs on one shared frame, looking and behaving exactly as they do now: same titles, descriptions, button labels, shortcuts and busy-state guarding.

Today E_Mail_GroupSub derives from QDialog and does everything in its constructor. It sets the object name and window title, creates a QVBoxLayout root and stacks a heading label (lblTitle1) and a description label. It adds its QFormLayout of fields, then a right-aligned bar with BtnSave "저장(F2)" and a "닫기(E)" button, both with autoDefault off. Save goes through Guarded and checks BusyFlag, and close also checks BusyFlag. A keyPressEvent override ignores keys while busy, saves on F12, closes on Escape and hands everything else to QDialog. E_Mail_GroupMst has the same block almost line for line.

I'll move both onto TemplateEditor. Its constructor takes the object name, window title and description, and addButtons() appends the button bar. The keyPressEvent override goes away from each dialog, so the base has to own the busy check, the F12 and Escape handling and the guarded button connections. For that, save() probably has to be virtual or otherwise reachable from the base. The constructors keep using root after the change, so the base must expose the layout. Sharing the frame is better than a free helper function that builds a button bar, because the key handling and the close-while-busy rule live in overrides and slots that belong to the dialog class itself.

Some things need care. In GroupSub the heading matches the window title, so the base default is fine. GroupMst's heading "양식 분류 등록" differs from its title, so it sets heading explicitly. Its setCategory still writes to LblTitle, so I need to check that it still resolves to the same label as heading, or point it there. In the same way, any later uses of lblTitle1 or BtnSave in GroupSub need a look. GroupSub still calls addButtons() only after the form is added, so the bar stays at the bottom, and resize(520, 420) and the combo filling stay as they are.

A test should pin down that, while BusyFlag is non-zero, F12, Escape and both buttons do nothing. When idle, F12 and the save button call save() and Escape closes the dialog. Window titles, the heading texts, including GroupMst's edit-mode heading after setCategory, and the button labels should stay the same.